The actuator binding builds every command's bytes itself, inside the Python glue. That covers setpoint float packing, the per-setpoint parameter lists, the feedback-rate divider, the per-request limits on items and parameters, and the batching of parameter writes. None of that can be reused or tested without Python, and it can drift from the protocol knowledge the core already holds. The command layouts should live once in the Python-free core. Every Python method must keep sending exactly the same messages, with the same signatures, warnings and errors.

Today each method assembles its message as a Python list by hand. `setpoint_command` appends the action and then four little-endian bytes per value through `append_f32`, which wraps `rp::f32_bits` and `rp::put_u32_le`. The seven setpoint methods get their argument names from seven hand-written `const char*` arrays, assembled into `kSetpointCommands`. `cap_items` slices at `twx::kMaxFeedbackItemsPerRequest`. `set_parameters` flushes when `(i + 1) % kMaxParametersPerRequest == 0 || i == n - 1`. `get_parameters` slices its first group at the same limit. `set_feedback_rate` special-cases a rate of 0 before calling `rp::feedback_divider` and spells out the divider bytes itself. The protocol facts are scattered across a binding file, and the replies header also carries the number packing that commands borrowed from there.

I want the core to own the layouts. It should have builders that write into any sink with `push_back`, setpoint layout descriptors that give the mode, action and field names, and helpers for the item cap, the first read group, the parameter batch boundaries and the divider. On the binding side a small adapter wraps a `py::list` and takes two overloads: a Python handle for codes and a `uint8_t` for value bytes, turned into ints. I am not having the core produce a byte buffer for the binding to convert, because codes have to stay the very objects the vocabulary returned. The send path gets those objects today, and I don't want to change what lands in the list. The sink approach keeps that exact while the core decides the order and the bytes.

The setpoint table then comes from `cmd::kSetpoints`. The binding keeps only the qualnames, since those are Python names, and a `static_assert` ties their count and the docstring count to the core table. Parameter names become "self" plus the layout's fields, and mode and action names come from the new `vocab::name_of`. Because the params become a vector, I build the table once in a function-local static. `bind_def_args` takes `params.data()`. The `values` array is sized by the core's maximum field count. The `bound[10]` buffer stays, so I need to check that the widest layout plus self still fits in it.

Behaviour has to hold at the edges. Overflow must still raise OverflowError with "float too large to pack with f format", so the builders report failure and the binding raises. Omitted gains must still go out as NaN. A rate of 0 must still yield a divider of 0, so `cmd::feedback_divider` needs a look to confirm it handles zero. The capped-items warning now prints the sent count, which equals the limit whenever capping happens, and that is the only case that warns. With an empty dict `set_parameters` sends nothing, as before. `cmd::parameter_message_ends` must reproduce the old modulo-or-last rule exactly. Order of evaluation in change_mode and the performance setters stays action first, then `value`.

Other code moves with this. The replies header gives up the packing to a separate header but keeps using-declarations, so existing callers still resolve. The error-bit threshold of 15 gains a name that the default error callback can use. The CAN identifier shift moves into the core. `MAX_FEEDBACK_RATE_ALLOWED_HZ` is now read from the commands namespace, and probably other modules will want the same builders later.

Tests should check that each command sends the same list as before. That means setpoints with and without gains, change_mode, both performance setters, feedback items and rate, and get/set parameters. Parameter batches need checking at counts just under, at and over the per-request limit. Further tests: the warning and truncation past the item limit, the OverflowError for a huge float, rate 0 and the maximum rate, and rejection above it. Each setpoint method's signature and docstring should come out unchanged when inspected.